A stream socket sends its queued data one block at a time, so a large write costs a system call for every block of about 1460 bytes. Consecutive queued bytes of a stream should go out together in one send, up to a sensible size, while datagrams stay one per send. Consuming sent bytes must work across block boundaries. Detecting that a handler dropped the queue mid-send must stay reliable. The queue's behaviour here needs unit tests so that it stays correct.

Today `TryToSend` takes `sendQueue_.Front()`, asks that single block for its pending bytes and hands them to `RawSend`. Afterwards it calls `ConsumeData` on that same block. It treats `Front() != block` as the sign that `OnSendData` dropped the queue. Each block therefore costs its own send. The pointer comparison is also a weak sign: a freshly allocated block could probably land at the same address.

I will give the queue a `PeekRun(Max, Len)` that copies consecutive blocks into one buffer, up to `Max` bytes. It returns the first block alone when that block is empty, already holds at least `Max` bytes, or is the only block. A `Max` of 0 then means "no joining", which is what a datagram socket passes. `Consume(Count)` takes bytes across blocks. It pops each block it empties, but it never pops the last one, so later data has a place to go. It returns how many bytes it actually took. `DeleteSendQueue` bumps a generation counter, and `TryToSend` compares that counter instead of the front pointer. I considered keeping the per-block loop and only raising the block size, but datagrams rely on one block each, so joining at peek time keeps both cases intact. `TryToSend` also needs a re-entry flag. An `OnSendData` handler that sends again would otherwise resend bytes that are not yet consumed.

The tests should pin down the following. A partly consumed 4000-byte queue yields a joined run that matches the original bytes from the offset. `Max` values of 0 and one at or below the first block give just the first block's 1360 bytes. A huge limit gives all 3900. A `Consume` that crosses blocks leaves the right pending count, and draining leaves a single empty block. On that empty queue `PeekRun` returns nullptr with a length of 0. `DeleteSendQueue` changes the generation, and consuming from an empty queue returns 0.